The desktop settings file reader accepts unknown keys whose values nest to any depth, while other JSON we take from outside has a nesting limit. Settings files should follow the same rule: 64 levels in all, counting the top object, with anything deeper refused.

Today the reader skips the value of an unknown key with skip_value. It tracks enclosing containers in a vector rather than by recursion, so even 100000 nested arrays do not exhaust the stack, and the test currently expects such a file to be accepted. The page bridge, by contrast, probably reads through a shared bounded parser. I want one depth rule for every outside JSON text, so skip_value will take the depth of the value it starts at and will refuse to open a container once that depth plus the open containers passes kMaxJsonDepth. A member of the top object sits at depth 2. I prefer this to adding recursion or a separate ad hoc limit.

The test should pin the exact boundary. An unknown member holding 63 nested arrays reaches 64 levels and is accepted. The same 63 arrays with an empty object inside reach 65 levels and are refused. The 100000-deep case flips to refused, and the unterminated deep case stays refused.